The link picture's clip size is a pair of constants kept apart from the screen layout, in the link's own header. It also duplicates the link place's width and height. The link field should take its size from the single layout description, so that moving or resizing the link there cannot leave the clipping out of step.

Today the CInternetLink constructor builds m_rect from the given position. It clamps the picture's m_width and m_height between 0 and kLinkFieldWidth (176) and kLinkFieldHeight (44), which are declared in the link header. The layout header already has kLinkRect {131, 18, 307, 62}. Its width is 176 and its height is 44, so the header constants just repeat it. The link's drawing and clicking area should come from kLinkRect.Width() and Height().

I'll include layout/layout.h in the link source and clamp against those. I'll drop the two constants from the header and move their comment onto the m_rect computation. I'm not using kLinkPosition as the origin: the constructor takes a position, so only the size should follow the layout. The numbers are unchanged, so behaviour is identical. Other users of kLinkFieldWidth and kLinkFieldHeight still need a look, because removing them breaks anything that uses them. A test should check that an oversized picture is clipped to kLinkRect's size, and that a 0 x 0 picture from a failed load gives an empty rect.